When one program takes a table for exclusive use, every other program that touches the lock file hangs: it cannot even log in or ask for lock information, and it waits with no end. The same endless wait happens if a program stops while inside a lock-file operation. Waiting for a table lock held by a program that has died also lasts until all retries run out. Exclusive use should let other sessions log in but keep them from getting locks until it ends. Every wait should give up after the configured locking timeout and report "Table is locked by another session".

Today `LockExclusive` calls `Enter`, cleans up dead sessions and, if `FTableLockData.SessionCount` is 1, sets `FExclusive` and returns with the lock file's mutex still held. `UnlockExclusive` calls `Leave`, and both `LogOut` and the destructor call it first. So for the whole exclusive period every other session's `Enter` spins in `while (!LockBytes(0, 4)) SleepBriefly();`, which has no exit. A login, a `GetLockInfo` or a lock request from another program simply freezes, and the same happens to everyone if a process is stopped while it holds bytes 0–4.

The root problem is using the mutex as a long-lived lock. I could keep that and only add a timeout to `Enter`, but then exclusive use would still lock out logins and lock-info queries that need no table lock at all. Exclusive use already has a natural meaning in the existing lock model: the write table lock, taken while this session is the only one logged in. So `LockExclusive` takes the mutex through `TMutexScope`, cleans up dead sessions, and requires that the caller's `fromLock` matches `FTableLock` and that the session count is 1. It then either already holds `tltWrite` or upgrades with `TryLockTable`. `UnlockExclusive` lowers from `tltWrite` to the level the caller asks for, and only when logged in and actually at write. `FExclusive` goes away, and `LogOut` and the destructor no longer need to release anything special, because the write lock goes with the session's entry. A session that logs in during exclusive use then gets a session count of 2 and is refused table and record locks in the normal way.

Separately, every wait gets a bound. `Enter` computes a deadline from `FLockingTimeoutMs` on a steady clock and throws a new engine error with code 104 and its standard message once the deadline passes. `LockTable`, `LockRecord` and `LockExclusive` catch that error and return false, as they already do for any lock they cannot get. `LogIn` and `GetLockInfo` let it through as error 104, so a caller can tell a busy lock file from other failures. The nested case, where `FEntered` is already positive, returns before any wait, so it needs no deadline.

`WaitForTableLock` is bounded by both `FLockRetries` and the same deadline. A lock left by a dead program used to be found only after all retries, so it now calls `CleanUpDeadSessions` every 16 retries and tries again when something was cleaned. I count retries from 1 so that the modulus does not fire on the very first pass. The final cleanup after the loop stays, and `SetWaiting` is still undone on every path.

The table-locks layer has to follow. `BeginExclusive` must pass its current lock level to `LockExclusive` and record `tltWrite` as what it holds. `Needed` must report write while exclusive locks are counted, or the unlock thread would lower the lock. If the refresh after starting fails, the start must be undone. `EndExclusive` must give the lock back through the normal path. The unlock thread should wait only briefly for the mutex and treat the busy error as "try next pass". The callers of `LockExclusive` and `UnlockExclusive` probably still need a look for the new arguments.

Tests should pin down several things. After `LockExclusive` the table lock is `tltWrite`. A newcomer can log in, sees a session count of 2, and gets neither a read lock nor record 1. After `UnlockExclusive` the newcomer sees the update and gets a read lock. With a short locking timeout, waiting on a writer ends in well under the retry budget. With a foreign handle holding bytes 0–4, `LockTable`, `LockRecord` and `LockExclusive` return false, while `GetLockInfo` and a fresh `LogIn` fail with 104 and its message, and the failed login leaves the session logged out. Releasing the bytes lets locking work again.